On our forms, Enter presses the default button and Esc the cancel button even when a control needs the key. Enter that confirms a list's popup, or that ends a line of an address, also fires the default button, and Esc that closes a popup also cancels the form. These keys should reach the control first. Closing the login window from its close box or with Alt+F4 should also ask the same quit confirmation as Quit.

Today makeDefaultButton and makeCancelButton create a QShortcut with Qt::WindowShortcut context for Return, Enter and Escape. A window shortcut is resolved before the focused widget sees the key. So a combo box popup, or a QPlainTextEdit holding an address, never gets to use Enter or Esc first. I want to drop the shortcuts and let FormWindow keep a guarded default button and cancel button as QPointers. Its keyPressEvent only receives keys that no child accepted. There, a plain Return or Enter (the keypad modifier is allowed) clicks the default button, and Escape clicks the cancel button, if that button is enabled. Any other key goes to QWidget::keyPressEvent. KeyboardTwins then only has to find the FormWindow, and it asserts that the button lies on one. The buttons probably still need an event filter for their access keys, so FormWindow gets an accessKey helper.

For the close box, the private closedFromFrame becomes a protected virtual closeRequested that unloads by default. frmVantrel overrides it to unload and then call ConfirmQuit, because the window manager keeps Alt+F4 for itself. Tests should check three things. Enter in an open list popup and in an address box does not click the default button. Esc closing a popup leaves the form open. A disabled default button is not clicked.